Several source files each define their own logging facility constant under the same short name inside an anonymous namespace. That works while every file compiles on its own, but it probably breaks as soon as sources are merged into larger compilation units, because the identical names then collide. We want every file's logging to keep its current facility label, like "IssuesFromWebpageReceiver", while building cleanly whether files are compiled separately or combined.

Right now this receiver declares `kFacility` in an anonymous namespace and passes it to GDebug when a network reply fails (only logged when `KitServices::isUnitTest()` is true), when JSON parsing fails, and when `parseItems` gets something other than an object or an empty array. LibraryOperations, InstallationMigration, TerminationSignals, VerificationScanController and RenderCrashUploader each do the same with their own `kFacility`. An anonymous namespace only makes a name unique per translation unit, so if several of these files land in one unit, which is probably what a unity or jumbo build does, the definitions clash. I could wrap each file in a uniquely named namespace or make the constants function-local, but the plainest fix, and one that needs no structural change, is to give each constant a name that carries its class: `kIssuesFromWebpageReceiverFacility` here, and matching names elsewhere.

The string values stay exactly as they are, so log filtering by facility is unaffected. Every use has to be renamed, including the one inside LibraryOperations' `QY_REFUSE_WHILE_BUSY` macro, which is easy to miss because it sits in a macro body. Other files that still define a bare `kFacility` probably need the same treatment, and that still needs a look across the project. The proof is that a combined build compiles, and that a JSON parse error still logs under the "IssuesFromWebpageReceiver" facility.